Every call from the player wrapper to the decoder control is turned into a numbered call with a list of loose arguments, even when the hosted control already implements the typed call interface. A frame's bytes are then not handed over as the caller's own buffer. The frame's header type is reduced to a key/not-key flag. The wrapper's own signatures are also awkward: long positional frame arguments, a layout argument that is never used, an out-parameter for the active query, and start options addressed by wire number. I want a control that offers typed calls to be called directly, with frames passed through untouched, and a cleaner wrapper API.

Today CQuelmar_Ctrl_Player writes every operation in the numbered form: a dispatch id plus a span of DispArg. On the other side, DispatchCall, declared in DecoderCalls.h, reads the numbers back into an IDecoderCalls target. The existing test, EveryWrapperCallArrivesAsTheSameTypedCall, proves that this round trip holds. But it also means a control that could take the typed calls directly is always reached by number and back. Its frame payload arrives as a view built from dispatch arguments, not as the caller's pointer. FrameCall holds a bool key, so a recorded header type such as 7 is flattened before the control ever sees it.

The wrapper's surface has the same kind of noise. SubmitFrame takes seven to nine positional integers (buffer, time, msec, audio, size, key, channel, show, tag), and they are easy to misorder. The reset call is spelled as a null buffer with channel -1. SetLayout carries a first argument that every caller passes as -1 and nobody reads. QueryActive fills an out-parameter. SetStartOption is given the wire ids 44 to 48 rather than an index within kStartOptions.

I considered keeping DispatchCall as the single bridge and simply registering a typed control behind it. That would leave every call going through the number table, so the buffer still could not be passed through as the caller's own bytes. Instead the control can expose its IDecoderCalls. When it does, the wrapper calls it directly and never touches Invoke. The numbered form remains only for controls that speak nothing else, and it moves into its own wire header, so DecoderCalls.h becomes the typed interface alone.

FrameCall becomes the wrapper's frame argument. It carries an int32 type as recorded, with Key() meaning type 1, and a static helper for the reset frame (channel -1, everything else default). SetLayout keeps only paneCount, QueryActive returns its value, and SetStartOption takes an index. CallLog must log the type instead of the key bool and the one-argument layout. The short-or-mistyped test's expectation becomes "SetLayout 16", because a numbered layout call without a count still means the full grid. Tests elsewhere that call SubmitFrame positionally get a small test helper with the same argument order, so they stay readable. The control, sound and module tests move to the new SetLayout, QueryActive and reset spellings as well.

The edge cases need care. With nothing attached, the wrapper must do nothing and return neutral values: QueryActive gives 0 and ZoomPane gives -1. After attaching null, no further calls may reach the old control. A tag above 2 GiB, such as 0xC0000014, must still arrive intact through the numbered path. So must a frame whose declared size is shorter than its buffer, and the reset frame.

The new test attaches a control whose typed calls go to a CallLog and whose Invoke only counts. It checks that Invoke is never called, that the log lines are exact (including type 7 surviving and tag #20), and that the logged payload's data pointer equals the caller's buffer. It then checks that after detaching, a SetLayout adds nothing to the log. The existing round-trip test stays, moved to the new spellings, to keep pinning the numbered path for controls that only take numbers.